In the agreement (convênio) summary frame, the Segmento, Desconto (%) and Especialidades rows under the PESSOA headline sit too low. They look loosely spaced and may be clipped at the bottom. The rows should sit closer under the headline so the whole summary fits and reads as one block.

TConvenioFrameAdapter builds its summary from one headline, LabelConvenio, and three AddField calls. The Segmento and Desconto (%) entries share the value 32 in the fifth slot, and Especialidades uses 52. Segmento and Especialidades both start at 184, so the fifth value is probably the vertical offset of each row. Segmento and Desconto form the first row, and Especialidades sits one row below. These offsets leave a wide gap under the headline, and the second row probably runs past the frame's usable height.

I'll keep the field names, captions, horizontal positions and column names unchanged and move only the two row offsets up, from 32 to 26 and from 52 to 44. Segmento and Desconto stay aligned on one line, and the gap between the rows shrinks only a little. Making the frame taller would be the other fix, but it would push down whatever sits beneath it in the form, which is also being adjusted, for example the ToolBarFiltros height. A geometry check could pin down that both first-row labels share a top and that Especialidades ends inside the frame. Existing form tests should still pass, since they read label text and not positions.